Advancing several LFOs means calling each one's advance in turn, which is costly when many run at once. I want a way to step a group of LFOs together over a block. Each LFO must still produce exactly the same output and fade state as it would on its own. That holds whether or not it has an attack fade-in. Random shapes must keep drawing only from their own random source.

Today each Lfo is stepped by advance(n), which returns its output after n samples and updates its own state, including fadeLevel when an attack is set. Random shapes pull from the RandomSource their random pointer refers to. Stepping a group this way is one independent loop per LFO. I want a static group call that takes an array of LFOs, a count, a sample count and an output array, so the work can be laid out across LFOs. The obvious shortcut, a loop that just calls advance on each, gains nothing. Sharing one random stream across the group would be cheaper but would change results. So every LFO must keep its own source and draw from it in the same order as alone.

The equivalence has to be exact, not approximate. If the grouped path reorders floating-point operations, outputs drift, so the test compares with ASSERT_EQ. The test should mix shapes that behave differently: triangle, random hold and random pulse (menu values 0, 4 and 6). Rates differ per LFO so boundaries fall at different samples. It should run with attack both zero and nonzero, and check fadeLevel as well as output. It uses a block length of 65, probably odd enough to hit any remainder handling. It repeats for many blocks after restart(0.25f) so state carried between calls is exercised.